The data connection only ever considers one address per host. The route check tries a single address, and the report connection tries a single address too. A host whose first address is unreachable, while another IPv4 or IPv6 address would work, therefore looks routeless or "Can't open host!". The fix should wait for a route to any of the host's addresses and try each one when connecting.

Today waitForRoute on Windows calls resolveHostAddress, which picks one address, and then asks hasRouteTo about that address only. The Linux side does the same with its single-address lookup. I switch this file's poll to lookUpHostAddresses and walk the returned list. The loop stops at the first address with a route and otherwise keeps polling until the deadline as before. A failed lookup leaves resolved false, so the list is never walked. This matches the header's new promise of "a route to one of its addresses".

The report path will connect through connectToHost, which opens a socket per address and closes each failed one. It needs a close that leaves the socket library running, so I split closeSocket out of stopSocketLibrary. stopSocketLibrary now calls closeSocket and then WSACleanup. closeSocket must tolerate invalidSocketHandle and reset the handle afterwards, so a later stopSocketLibrary is harmless. Tests should pin three things: a route found on the second address, a lookup failure returning false at the deadline, and closeSocket being idempotent without calling WSACleanup.